The detail-window tests each carry their own private helper that reads a numeric field of a grid row by its column name. The resale detail test and the industrialized detail test both define the same `value` function in their anonymous namespaces. The same goes for the start-date variation rows, which sit in the industrialized test's `_data` function. The duplicates will drift apart, and each new detail test would have to copy them again. The tests should use one shared helper from the common test support instead, and their behaviour should stay exactly the same.

Today the resale detail test declares `value(rows, row, field)` in its anonymous namespace. It looks up the field index with `QString::fromLatin1` and returns the cell as a double. `orderLine` uses it to match a line by order number and quantity, and the order and consumption assertions use it on `VALOR_BRUTO`, `DESCONTO_CONTRATUAL`, `VALOR_LIQUIDO`, `PRECO_MEDIO`, `QUANTIDADE`, `VALOR_TOTAL` and `CUSTO_MEDIO`. The industrialized test has a byte-for-byte copy of that function. The fix is to delete both copies and call a shared `custos::test::valueOf` with the same signature, pulled in by a using-declaration next to `near`, `child` and `kDia`. The anonymous namespace in this file still has to hold the SQL string constant, so only the function goes.

I am not adding a new header, because `valueOf` sits with `near` and the other shared test helpers, and that header is probably already included. I still need to confirm that `valueOf` is declared there with a `const grid::RowSource*`, int and `const char*` signature. It must also return a double converted the same way. If it returned a `QVariant` or rounded the value, the exact comparisons would break: the `QCOMPARE` on `DESCONTO_CONTRATUAL` and the `==` against `quantidade` in `orderLine` depend on the exact double.

The rename to `valueOf` matters. Putting a free function named `value` in the shared namespace would sit uncomfortably next to `rows->value(...)`, which the tests call directly for `NUMERO_PEDIDO`. A distinct name keeps the two readable and avoids clashing with any local `value` left elsewhere. On the industrialized side, the start-date data rows move to a shared helper at the same time. The resale test seems to have no such `_data` function in this file, so nothing changes there for that.

Nothing is tested differently, so the check is simply that the resale test compiles and its expectations hold as before. `orderLine` must still find the right row. Gross, net and average price must stay within `near` tolerance. The consumption row must still show quantity 4.0, total 1.50 and average cost 0.375, with `VALOR_TOTAL` placed before `CUSTO_MEDIO`.